The test sources no longer match the project's formatting rules. Several statements in the batch-page tests run past the column limit. Some include blocks are split by stray blank lines or placed in an order the formatter would not produce. The same drift shows up in the other test files too. Anyone who runs the formatter on a touched file gets unrelated reflow noise mixed into their real edit, and a format check would flag these files. I want the test files to look exactly as the formatter leaves them, with no change in what any test checks.

The batch-page tests are written in a style the formatter does not produce. At the top there is a blank line between `<algorithm>` and `<climits>`, so those two standard headers sit in separate groups when they belong in one sorted group. Further down, a handful of statements run longer than the column limit. These are the `EXPECT_EQ` on `LogLines()` in the read-only-file test, the `EXPECT_TRUE(...contains(...)) << "the comment under its own name"` in the clear test, the expected `platform_.messages` vector and the `EXPECT_NE(... find("the root of the file system") ...) << platform_.questions[0]`, and the `WriteVorbisFile` call that builds a file with ARTIST, METADATA_BLOCK_PICTURE and MOOD. The same holds in the sibling test files. One has `<climits>` stuck in its own group after `<map>`. Another puts its own header first with `<gtest/gtest.h>` in a separate block. Several have long `EXPECT_EQ` expressions and `RenameCase` initialisers.

The way to fix this is to run the formatter over the test sources and accept what it produces, not to hand-wrap only the worst lines. If I wrap by hand, the next person who formats the file will produce a different layout, and the diff noise comes right back. So in this file I remove the blank line to merge the standard includes, and let the long calls break the way the formatter wants. For the `LogLines()` comparison, the second argument moves to a new line after `LogLines(),`. The streamed message strings drop onto a continuation line starting with `<<`. The `TShownMessage` initialiser breaks after the opening brace. The `WriteVorbisFile` call breaks after its open parenthesis.

I have to be careful that this stays purely cosmetic. String literals must keep every character, including the five leading spaces in log lines like `"     ARTIST: \"Band\" -> \"X\""` and the escaped quotes. Where the formatter splits a literal elsewhere, as in the CLI dry-run cases, or moves the BOM prefix `"\xEF\xBB\xBF"` onto its own line, I check that adjacent-literal concatenation gives back the same bytes. The hex escape being followed by a separate literal matters here, because it keeps `a` from being read as part of the escape. Reordering includes is the one change that could alter meaning. In the rename test, moving `naming/rename_from_tag.h` out of first position means that header no longer proves it is self-contained there. That is probably acceptable, but worth a look.

The other test files get the same treatment in the same pass. That covers the name-page, CLI, mass-tag and rename-from-tag tests, so the tree formats cleanly as a whole rather than file by file.

There is no behaviour to pin down with a new test. The check is that the whole test suite builds and every test still passes unchanged, and that running the formatter again over these files gives no further edits. If the project has a format-check step, it should pass on these files afterwards.